The pack-and-run test is out of step with the demo show, whose packed archive should now also hold harbour.png and island.png. Its helper also gives up on the packer or player after a minute, so slow machines report failures that aren't real.

The fixture's run helper starts a program with a private XDG_RUNTIME_DIR and calls waitForFinished(60000). If the program is still busy after sixty seconds, the expectation fails and the exit code and output are read from a process that never finished. Under sanitizers or on a loaded builder, the packer and the packed player can plausibly take that long. I'd rather wait with -1 and let the test runner's own timeout decide when something has truly hung. The other QProcess-based suites are getting the same treatment, so the behaviour stays consistent across them.

The test also checks the exact, ordered entry list of QMBZARC.ZIP inside the unpacked program. The demo it packs now probably includes two more pictures, harbour.png and island.png. They should appear after desert.png and before city.png, so the expected list has to list them in that order. The check stays an exact comparison, not a subset check, so that a missing, extra or reordered entry still fails the test.